The main frame builds its concrete dialogs and windows itself: the stop-scan window, the about box, the scanner search and the driver parameters. That ties the frame's code and its tests to every dialog class. The frame should reach them only through one replaceable point, so the dialogs can live in their own module. When no maker is installed, the frame should log what it cannot show instead of failing.

This part of the main frame includes the concrete window header and builds the emergency-stop window directly with make_unique of CStopScanWindow, taking a CStopScanWindow::Actions. The stop and arm callbacks only need the Actions shape, and that shape belongs on the CStopScanFrame interface. I'm moving Actions there, since the window class sits behind the interface anyway. I'll get the frame from the dialog-maker module instead of the concrete class. Other call sites move the same way: the about box, the scanner search and the driver parameters. The concrete dialogs move into a separate dialogs directory.

Once a maker is installable, it can also be empty. So MakeStopScanFrame may return null, and ShowAtTopRight must only be called when m_stopScanFrame exists. Otherwise an empty install dereferences null. With the frame still null, the next call just tries again, which is fine. The test should install empty makers, call ShowAboutBox and RunScannerSearch, and check that no modal widget appears. It should also restore the previous makers and log sink, then check that each "not available" message is logged exactly once. Tests that still use the concrete window need their includes pointed at the new location.